The text-piece tables that screens use to write their working and proofs have no way to express an empty line. Because of that, a proof such as the chords-similarity one, which needs an empty line before an answer box, cannot be written as a table and stays as a hand-written sequence of calls. I want a screen to be able to put an empty line among its pieces, so that the next piece on the same line starts at the margin. The table should then draw exactly what the hand-written calls draw, so these screens can move over to tables.

Right now a TextPiece can be text, an arc sign, a draw width, a key wait, an answer box or a figure step, and drawPieces switches over PieceKind. Nothing in that set maps to EmptyLine(P, step). The chords proof does TextOnNewLine, then EmptyLine(P, 60), then an answer box and TextOnLine, so it cannot become a table. The empty line moves down by `step` and leaves the line end at the margin, so the box and text after it sit right after the margin.

I could wrap EmptyLine in a FigurePiece lambda, because figure steps already take a callable. That hides a layout step inside something meant for drawing, though, and a table that reads as text would no longer say what it does. Instead I'll add a PieceKind::EmptyLine and an EmptyLinePiece(step) constructor. The constructor puts the step in the same field that text pieces use for their y step, and drawPieces will call EmptyLine(P, piece.step). The comment on DrawTextPieces that lists what each kind writes needs the new kind added too. With that in place, writeProof becomes a kProof array drawn with the answer boxes, and setUpChords can go through the shared circle helper.

The test should show that a piece after the empty line starts where the layout says it should. The cases table now holds a vector of pieces instead of one piece. With XI1 = 100 and the line before at y 200, EmptyLinePiece(60) followed by SameLine(7, …) should put the glyph at x 107 and y 260. That checks both the vertical step and that XI2 is reset to the margin, not left at 300.